The gallery page can only show what the files themselves give: the name, and the date as the file was last changed. Users want the page to show what a picture says of itself: its title and caption, with the caption also as alt text. They also want the time the picture was taken, a line with the camera and exposure, and the pictures sorted oldest first. The marker tokens CAPTIONS, TAKEN, CAMERA and BYDATE should ask for these. Without them, a page looks the same as it does today.

Today PageOptions holds only the LAZY, THUMBS and VIEWS switches and the raw table attributes, and is_web_page tells whether web-size pictures are wanted. I am adding four booleans next to those, show_captions, show_time_taken, show_camera and order_by_date, each defaulting to false. That keeps a marker without the new tokens behaving as before. apply_option sets them on CAPTIONS, TAKEN, CAMERA and BYDATE.

Reading picture facts means opening every picture, so the run should do it once and only when some option needs it. I want one predicate next to is_web_page, wants_picture_facts, which is true if any of the four is set. That saves the writer from repeating the list. BYDATE counts even without TAKEN, since ordering needs the dates anyway. The run's write_page would call it after the marker is parsed, and a retry should reuse facts already read. Tests should check that each token sets only its own field, and that wants_picture_facts is false by default and true for each flag alone.